The fault tests' permission cases are meaningless when the suite runs as root, because root passes every permission check and the helper program can read and write files it should be denied. The helper should run those cases without root powers. A normal user should keep running as itself. LeakSanitizer must still be able to check the helper at exit.

Today the shared fault-test header holds the two versions of the options file that the helper programs write, as bytes from OptionsVersion, and the message fault_child prints when it could not give up root. There is no routine for giving up privileges. When the tests run as root, for example in a container, the permission cases cannot fail the way they should. The helper needs one routine that both it and the tests can rely on. That routine belongs in this shared header. The other header is also shrinking to a single helper program: RunChild is folded into RunFaultChild.

If geteuid() is not 0, the routine does nothing: a user without root is already bound by its own permissions. As root, it drops supplementary groups with setgroups first, then calls setgid, and calls setuid last, because after setuid the gid can no longer be changed. Any failure of those three calls returns false. The header already has a message for that case: the child prints it when it could not give up root, so the permission cases cannot run. Changing user clears the dumpable flag, and then LeakSanitizer cannot inspect the process at exit, so I set PR_SET_DUMPABLE back to 1. I hard-code 65534 for nobody's user and group rather than looking the name up. Tests should check that under root the permission cases really fail, and that a non-root run is unchanged.